The recipe advanced search dialog builds its recipe-type and cuisine choices by walking the raw type and cuisine tables and reading a named column out of each row. The data module no longer offers those tables. It now presents cuisines and types as named lookup lists. The search dialog should take its choices from those lists, keep them in table order, and keep rules matching by name.

Right now namesOf takes a TableView and a field name. It returns a lambda that loops over rowCount, reads valueAt(row, field) as a string, and pairs each name with an empty QVariant, because search rules match by name, not by key. The constructor calls it with tblRecipeTypes() and "Recipe Type", and with tblRecipeCuisine() and "Cuisine". The data module is replacing those accessors with recipeTypes() and cuisines(), which return a LookupList that already knows its name field. So this file has to follow, and passing a column name here would just repeat what the list's config already holds.

I'll change namesOf to take a const LookupList& and iterate its names(). The lambda captures the list by reference, as it captured the table before, so choices stay lazy and reflect the current contents whenever the dialog asks. This is fine because the list is owned by the data module and outlives the dialog. The include moves from store/TableView.h to store/LookupList.h, since nothing else in this file seems to need TableView. The nutrient kind still takes foods.tblNutrDef() and stays as it is. I assume names() keeps table order and includes every row, as the old loop did; that is worth checking. A test should check that the type and cuisine choices list every name in order, with null data.